Two problems with how the main windows look. First, every window opens at its built-in size in the default position each time, so users who move or resize a window have to do it again on the next start. Windows should reopen where they were left. If that spot is no longer on any screen, for example because a monitor was unplugged, the window should come back centred on the main screen at a size that fits. Second, the status bar is a fixed 23 pixels high, which cuts off its text when a large system font is in use. It should grow to fit.

The status bar fixes its own height with setFixedHeight(kHeight). LayOutCells gives each of the three cells that same kHeight. With a larger font, the labels need more height than the bar allows, so the text is clipped. The fixed height lives in two places, the constructor and the layout, so both have to change. I'll give the bar a fixed vertical size policy but let it report its own height through sizeHint. That height is the largest of kHeight and the size hints of the Status0 and Status1 cells. Its width is 2 * COM_VERBAR plus the width of the copyright cell, so the copyright line can be shown whole. minimumSizeHint returns the same value, so a layout cannot squeeze the bar below it. LayOutCells then uses height() in place of the constant. The constructor resizes to the hinted height before the first layout. At the normal font size the bar stays 23 pixels, and the header comment will say it can be taller.

Window placement is the larger part. Nothing stores a window's size or position today. I'll put the placement decision in a pure function, PlaceRemembered, which takes the saved rectangle, a default size and the list of screen rectangles. That keeps it testable without real monitors. A saved frame is accepted if its title strip lies on some screen. The strip is the top 30 pixels, or the whole height if the frame is shorter. It counts as on a screen if at least 60 pixels of its width overlap, or the full width for a narrower window. That lets a user park a window partly off-screen and still keep something to grab. If the frame fails that check, its size is limited to the first screen's size and centred there. A missing saved frame uses the default size, centred the same way. An empty screen list would otherwise make screens.front() crash. In that case I return the saved frame as it is, or the default size at the origin.

RestoreWindowPlace builds the screen list with the primary screen's available geometry first, so "centred on the first screen" means the primary. It reads "Windows/<key>" from the settings with PeekS and expects "left,top,width,height". Anything that is not exactly four integers is treated as no entry. I also expand the saved size to the window's minimumSize, since a hand-edited or old entry should not make the window smaller than its layout allows.

There is a mismatch in what gets stored. The position is the frame's, taken from pos(), but the size is the client area's, taken from size(). The real frame size is only known once the window is shown, and the client size is close enough for the on-screen test. I'll say so in a comment and in the header.

SaveWindowPlace writes with SetRegS. If the store cannot be written it throws, and I catch the std::exception and keep the old entry. Losing a window position is not worth an error dialog on close. Callers have to change too. The project manager probably restores its place before it is shown and saves it when it closes, under a key such as "ProjectManager". Each other main window needs its own key, and those call sites still need checking.

For tests, PlaceRemembered should cover these cases: a frame fully on a screen is returned unchanged; a frame whose title strip is entirely off every screen is centred on the first screen; an oversized frame is shrunk to that screen; an invalid saved frame falls back to the default size; an empty screen list behaves as described above. A malformed settings entry such as "1,2,3" or one with non-numbers should give the default placement. A save followed by a restore should round-trip the values. With a large application font, the status bar's sizeHint height should exceed kHeight and the cells should fill that height.